The BMP writer depends on hidden process-wide state. It attaches a file to a shared output buffer, writes through that global, and reports errors through global reporting. It also gives the caller only 0 or 1. So a BMP cannot be written into a caller-chosen buffer, two saves cannot run independently, and a caller cannot tell a missing image from an oversized one, a failed allocation or a failed write. The BMP writer should work entirely on what its caller passes in, and it should return a specific result code for each kind of failure, as the other writers are now doing.

Today WriteBmpFile takes a sys::File and a Bitmap pointer and returns an int. Before writing, it calls OutAttach(file) so the shared output buffer points at that file. WriteFileHeader and WriteRows then push bytes through OutWrite, and a final OutFlush finishes the job. None of these helpers receives the buffer. They all reach the same global. ReportWriteError and sys::AllocZeroed take no context either, so error reporting and allocation failures also go somewhere implicit. Every failure path returns 1, whether the image is null, inconsistent, larger than a 32-bit file size allows, or the write fails partway. The allocation failure for the header block returns 1 silently and leaves the report to AllocZeroed.

The neighbouring writers are moving away from this model. The animation writer's static State() goes away, and its functions take an OutBuffer explicitly. The GIF writer writes to a sys::ByteSink, takes a sys::Context, and returns sys::Code values with distinct codes per failure. The BMP writer should match them, so that the dispatcher can treat all formats the same way. It also lets output target anything an OutBuffer wraps, not only a file attached to a global.

I could keep the global buffer and only change the return type, but that would still tie every BMP save to one shared buffer and to whoever attached it last. Threading an OutBuffer& and a sys::Context& through is more mechanical but honest. WriteFileHeader and WriteRows both gain the buffer, WriteRows also gains the context for its row allocation, and every OutWrite and OutFlush names its buffer. With that, OutAttach disappears from this function. Attaching a destination becomes the caller's job.

For results I map each failure to a code and return what ReportWriteError gives back, so reporting and classification happen in one expression. A null bitmap gives kNoImage. An inconsistent bitmap gives kInternal, since that means a bug upstream and not bad input. A file size over UINT32_MAX gives kLimit. A failed head allocation gives kOutOfMemory. Here I rely on AllocZeroed with the context to have reported it, as it did before without one. A write or flush failure goes through ReportWriteError with its default code, which is probably the I/O one. That needs a check against WriteSupport so the default really is an I/O code. Success returns kOk.

I keep the explicit flush at the end of the write chain. That way a failure on the last buffered piece still yields "The file could not be written" from this writer and not from a later, less specific place. The old comment says the dispatcher flushes too. Whether that still holds once the dispatcher owns the buffer needs a look there, so I reword the comment to speak only of this flush. The short-circuit order stays the same: the header, then the info header and table, then the rows bottom-up, then the flush. A failure in WriteRows still stops the rows after it.

Callers of WriteBmpFile need updating. They must construct or supply an OutBuffer over their sink, pass a Context, and read sys::Code where they used to test for nonzero. Tests should write a small image into a memory-backed buffer and compare bytes, including the 'BM' header, file size, data offset and bottom-up padded rows for sub-8-bit formats. They should check that a null bitmap returns kNoImage and that an inconsistent one returns kInternal. A sink that fails partway should produce the write-failure code and a report on the supplied context. Two saves into separate buffers should also not interfere.